Calls to GWLOG across the library pass bare numbers (3, 4, 5, 6) as the severity. A reader has to know the mapping to tell an error from a notice, and a typo in a number goes unnoticed. Every log call should state its severity by a readable level name. Log output should stay exactly as it is today.

In this file the loop thread logs its start at 5. libgwbus_init logs an already-running loop at 4 and a failed g_thread_try_new at 3. The other files use the same bare numbers, plus 6 for informational messages. These look like syslog-style priorities: 3 is error, 4 warning, 5 notice, 6 info. I'll replace each one with the matching named level, LOG_LVL_ERR, LOG_LVL_WARN, LOG_LVL_NOTICE or LOG_LVL_INFO. I could rewrite GWLOG itself or add per-level wrapper macros, but a plain one-for-one swap of the argument is the smallest change and keeps every call's behaviour.

The constants must equal the old numbers exactly, or filtering thresholds will shift. I still need to check how gwbus/log.h defines these names and whether this file already pulls them in. I should also sweep the remaining sources for any numeric GWLOG calls I haven't caught, the API_ENTER macro included. A test should confirm that each named level has the expected numeric value and that the messages are emitted at the same severity as before.